When a group, node or device id in the schema contains an MQTT wildcard such as '+', the tool still starts. Each node connects to the broker under a client id built from that id, and the report tasks then fail one by one with DDATA or DBIRTH send errors until the run is stopped. Such an id would also end up in the will topic and the NCMD subscription filter. The run should fail straight away with a clear error naming the id, exit with status 1, print nothing to standard output, and never reach the broker.

Right now the bad id only shows up once the client refuses to publish. The run prints the `client_id: fake_spb_tool_G+1_N1_…` line, connects, starts `report N1/D1 data`, and the report tasks end with "send … payload error". By that point a node has already connected with a will and a subscription built from a topic that contains a wildcard. I want the ids checked against the characters a topic name cannot carry, '+' and '#', before any node is created. On failure the tool returns status 1 and writes one error report, for example `Error: group id "G+1" contains '+', which MQTT topic names cannot carry`. The report should say which kind of id it is and which character is the problem. Node and device ids need the same check as group ids.

The error goes out through the usual `finish` path, which drains queued standard output and then writes the error report. I'm renaming `finish_output` to `flush_output` and turning the writer's `finishing_` flag into a `flushing_` count of waiting callers. That way a flush is no longer a one-time end-of-process step, and the writer keeps notifying while any caller waits. The existing e2e test changes to pin an exact exit status of 1, empty stdout, that exact stderr text, and a broker log with no "fake_spb_tool" in it, which shows that no client ever connected.